The GC pause benchmark reports only the median of our whole frame time, next to the pause p99 and max. A collector change that adds a rare long frame would not show up. Report the tail of our frame time and our worst frame against the interpreter's worst frame, so such spikes are visible.

Today BM_GCPausePerFrame summarises pause and frame times. For pauses it records p99 and max. For our frame it records only frame.median. The Lua side records lua_frame_median_us and lua_frame_p99_us, and the only comparison is frame_ratio_vs_lua, a ratio of medians. The collector work elsewhere touches the sweep, compaction and root-queueing paths for generational collection. That work is likely to move the worst frames more than the typical one, so medians alone can hide a regression. I will add frame_p99_us and frame_max_us from the frame Stats already computed, plus worst_ratio_vs_lua as frame.max over lua.max.

I report max against max rather than p99 against p99 because the max is where a stop-the-world spike shows. The Lua p99 is already recorded, so that comparison can be made by hand. The new ratio uses the same guard as the median ratio and reports 0 when lua.max is not positive, so there is no division by zero. I am relying on Stats having a max field; summaries of this type already provide pause.max, so frame.max and lua.max should be fine. Nothing else depends on these counters. A check should confirm that the new counters appear in the output and that the worst ratio is 0 when the Lua max is zero.